When the app is already running and a second launch is given a project file, for example by double-clicking a .corv file, that file gets lost. The second launch only tells the running instance that a launch happened and then exits, so the project never opens. A later launch should hand its path over to the running instance, and that instance should receive it exactly as given. The path may be empty, long, or contain any byte, including newlines and non-ASCII characters. A truncated or malformed message must still open nothing and get no answer.

Today tellRunningInstance connects to the primary's socket and sends the fixed text "launch\n". It then waits up to kAnswerTimeoutMs for "ok\n". On the listener thread, the primary accepts a client and does a single recv into a 16-byte buffer. It counts the message as a launch only if the text equals kLaunchMessage through strcmp. The callback takes no arguments, so no path can travel over this protocol. The single fixed-size recv also could not hold a path of any real length.

The message needs a payload and an unambiguous end. A path can contain newlines, so a newline cannot be the terminator. I'll keep the "launch\n" prefix, append the path, and end with a NUL. On Linux a path cannot contain NUL, and it may hold any other byte. An empty path is simply "launch\n" followed by a NUL. A length prefix would also work, but the NUL keeps the format readable and needs no byte-order decisions. I'll document the format in a comment next to kLaunchMessage.

On the receiving side, a single recv is no longer enough, because a long path may arrive in several pieces. I'll add a readLaunch helper. It loops with waitFor and recv, appending to a string until a NUL appears. It gives up if waitFor times out, if recv returns zero or an error, or if the buffered text exceeds kLongestMessage. I'll set that limit to 8 + 4096 bytes, which leaves room for the prefix and a path of PATH_MAX size and stops a peer from growing the buffer without bound. Once the NUL is found, the NUL must be the last byte received and the text must start with the prefix. Anything else is dropped, so the primary sends no answer and does not call onLaunch. Otherwise the path is the bytes between the prefix and the NUL. The sender sends the whole message in one send call and compares the byte count with the message size, as it already does for the fixed text.

The interface changes with the protocol. claim gains an openPath argument that defaults to empty, so existing callers keep working, and it passes that argument through to tellRunningInstance. listen now takes a std::function<void(const std::string&)> and calls it with the path. The header comments need to describe the path argument. The existing tests' listen lambdas need to accept the string argument. Any app code that calls claim or listen probably has to be updated as well, so that it forwards the command-line file and opens the received path. That code still needs a look.

Edge cases I'm handling include a client that sends "launch\n/a.corv" with no NUL and then shuts down its write side. The loop sees recv return 0 and rejects the message. A bare "launch" fails the same way. "open\n/a.corv" followed by a NUL reaches the NUL but fails the prefix check. A message followed by further bytes in the same read is also rejected, because the NUL must be the final byte received.

The test should claim a primary and collect every received path under a mutex. It then runs several later launches, each with its own path: an empty one, an ordinary one, one containing a newline and "é", and one around 3000 characters that forces multiple reads. The received paths must equal the sent paths in order. Next, the test sends the three malformed messages over a raw socket. For each one, recv on the client must return 0 with no "ok". After that, one more valid launch must still arrive, which shows the listener survived the bad clients.